The layer accessors on CLogger (GetProgress, GetMaxValue and GetRelativeProgressValue for a given layer) each repeat the same lock, flush, read and notify sequence almost word for word. Only the value they read from the layer differs. The duplication makes the locking and notification rules easy to get out of step if one copy is edited and the others are not. I want the three accessors to share a single implementation of that sequence. Their return values and their notification behaviour must stay exactly as they are.

Today each of the three per-layer getters takes m_oMutex and calls _FlushTop through a const_cast. It reads something from *m_oLayers[layer] while still holding the lock. After releasing the lock, it calls _TriggerProgressChange(true) if the flush happened and MayNotifyFlush allows it. The only difference between the three is the expression read from the layer: m_dValue, m_dMaxValue, or std::min(Fraction(m_dValue, m_dMaxValue), 1.0). That is three copies of a concurrency-sensitive pattern.

I'll add one private const helper that does the lock, flush and notify steps and takes the per-layer read as a plain function pointer, double(*)(const Detail::SLayer&). Each getter then passes a captureless lambda, which converts to that pointer type. I prefer this to std::function or a template. It needs no allocation, keeps the helper definition in the source file, and the readers never need captured state. The read must still run inside the locked scope, so the layer cannot change between the flush and the read. The notification must stay outside the lock, as it is now, probably to avoid re-entrancy under the mutex. The helper needs a declaration in the class header. The parameterless overloads, which forward with GetNumberOfLayers() - 1, stay as they are.

GetTimeRemaining also flushes but returns a time_duration, so it doesn't fit a double-returning helper. I'll leave it alone for now. Tests should check that each getter still returns the same values as before, including the clamp to 1.0 when the value exceeds the max. They should also check that a read which triggers a flush still fires exactly one progress-change notification.